A project made by digitising a picture of a plot does not work properly in the project settings window. Its type is not mapped to any option, and picking the one-sided spectrum option overwrites it. A digitised picture should behave like an electron-diffraction image: it should show the spectrum option and keep its own project type.

Today Option_Von_Typ maps PT_ELMI and PT_ELMI_Bild to option 1, but it has no case for PT_Bild_Digitalisieren. That type therefore falls through to whatever the switch does by default. In frmSettings::optProjekt_Click, choosing option 1 leaves projektTyp_ alone only when it is PT_ELMI_Bild. A digitised-picture project that picks option 1 is therefore rewritten to kOptionTyp[1], and the loader loses track of the fact that the curve comes from a traced picture. Elsewhere, Kurve_Laden gains a PT_Bild_Digitalisieren branch that opens the digitised data. The main window also shows the image panel for both picture types. So the settings window needs to treat the two picture types the same way.

I add PT_Bild_Digitalisieren as a third case label on the option-1 return. In optProjekt_Click I compute one flag that covers both picture types and use it in the existing condition. Any other option still replaces the type, as before. The PTS_Testpeaks_IK early return stays first. A test should check that Option_Von_Typ(PT_Bild_Digitalisieren) returns 1. It should also check that clicking option 1 keeps PT_Bild_Digitalisieren, while option 0 changes it.